In ServiceRecords, the backup import done in Open() and the repair done in RecordAgain() each carry their own copy of the steps that open a second records connection for importing: open the file for import use, and if that fails, pass the opening message to the notice callback and give up. If someone changes one copy, the two paths can drift apart. Both should open their import connection and report a failure the same way from a single place, with behaviour unchanged.

Right now Open() and RecordAgain() each build a LocalRecordsOpening, call OpenLocalRecords with connector_, path_, clock_ and LocalRecordsUse::Importing, and when no connection comes back they call notice_ with that LocalRecordsOpening's message, if notice_ is set, and return. In Open() this happens after the early return for backupsImported or empty earlierBackups_. In both places the connection is separate from the writer's. The blocks are the same, so I'll move them into one private member, OpenForImport, that returns the unique_ptr to ISqlConnection. It reports the failure itself and returns null. Each caller then only checks for null and returns.

I keep the notice inside the helper and don't hand the message back to the callers. Neither caller does anything with it except forward it to notice_, and having it in one place is the point. The edge case to keep is notice_ being unset: the helper must still return null without calling it. The header needs the new private declaration next to Open and RecordAgain, with a comment saying that on failure it returns no connection and reports why. A test should pin down that when the import connection cannot be opened, both Open's backup import and RecordAgain send the opening message to notice_ exactly once and stop. When the connection opens, importing and re-recording should go ahead as before.